The convert window can only handle WAV. When MP3, Ogg Vorbis or FLAC is picked as source or target, it reports that the format is not available yet. Users need to convert between all four: decode MP3, read and write Ogg and FLAC, and encode MP3. The encoder settings for these formats must stay editable. If the MP3 decoder library is missing, only that conversion should fail, with its reason, and the program should keep running.

Today the controller owns only a TWaveIn and a TWaveOut. In BuildFormats the MP3, Ogg and FLAC entries carry null components, so Convert turns them down as unavailable, the same way it treats Ape. I am adding members for the MP3 encoder, the Vorbis reader and writer, and the FLAC reader and writer, plus accessors so the settings UI can reach the encoders. For MP3 input there is no streaming reader. The decoder writes a WAV file, so an MP3 source runs in two stages: StartDecoding, then OnDecoderDone, which probably starts the usual chain with FWaveIn1 on the temporary file. I keep the decoder in a unique_ptr and create it on first use. That way a missing library throws inside StartDecoding, where it becomes an OnOutputFailed message and not a failure when the program starts.

The temporary WAV goes into a folder made with mkdtemp, not a fixed name in the shared temp directory. RemoveTempFile has to run after a conversion and in the destructor. The destructor must also stop a busy decoder and wait for it before it tears anything down. Decoder progress only carries a percent, so the gauge gets -1 as its max. Tests should check three things. An MP3 source converts to FLAC with roughly the right sample count. No temporary file is left behind. Cancelling during decoding encodes nothing.